When a picture is printed or printed to a file, its error messages come out in English no matter which language is chosen (pt_BR, es, de or en). That covers the print job's title ("Quellor: …") and every reason it can give: the printer could not start, the printer failed, the printer did not finish the file, and the "cannot print to …" wrapper around them. Users who run the program in another language get a mixed-language interface. Each of these texts should be translatable, like the rest of the interface, and each should read as a whole sentence that a translator can reorder.

Right now this export file builds its user-facing texts in two ways. One is plain std::string literals, which covers the printer reasons and the reason from whyCut when the disk is not the cause. The other is concatenation, in "cannot print to " + name + ": " + failure, while the "Quellor: %1" title from panelPicture is a QStringLiteral filled with arg(). None of these passes through Qt's translation, so lupdate never collects them. The concatenated sentence is also a poor fit for translation, because a language that wants a different word order can't move the pieces around.

I'll wrap each of them in QCoreApplication::translate with an "Export" context. That is the same context the neighbouring save code uses for "cannot write %1: %2", so both paths land in one translator group. The wrapper becomes a single "cannot print to %1: %2" string filled with a two-argument arg(). The two-argument form substitutes both values in one pass, so a '%' inside a file name or reason is not read as a placeholder. The bare "Quellor" title stays untranslated because it is the program name. The ENOSPC branch of whyCut keeps returning strerror, which is already in the system's locale. The translated text goes back out through toStdString, so the optional<string> interface stays as it is.

The file needs a QCoreApplication include. A QCoreApplication instance must exist before these run, which probably holds since printing needs a GUI anyway. The .ts files probably need regenerating so they pick up the new "Export" strings. For tests, I want to check that with no translator loaded the messages match the old English exactly, including the quoted file name and the ": " separator. I also want a case where a file name contains "%1" or "%2" and still comes through literally.